The working-table helpers give each Tempario table a Spanish nickname (asignaturas, profesores, tramos) that does not match the table's real name (ASIGNOMT, PROFT, DIASHORAST). Anyone reading a call has to translate back and forth, and mismatches slip in easily. The helpers and constants should be named after the tables themselves, and test support should keep compiling against the renamed names.

The working-tables header is being reorganised. Its field-list functions and name constants now take the table's own name: proftFields, asigtFields, asignomtFields, asignomt2Fields, diashorastFields and grupostFields, where there used to be profesoresFields, asignacionesFields and the rest. The timetable set type also seems to be moving into the tempario namespace, since writeTimetables now has to take tempario::TimetableTables instead of timetable::TimetableTables. This test helper still calls the old names in SmallSchool::write, so it will stop building until I update it. I considered keeping the old names as aliases, but two names for one table would bring back exactly the confusion this rename removes. Updating every caller is cleaner.

The string literals passed to writeTable ("PROFT", "ASIGT" and the rest) stay the same. Each literal now lines up with its field function by name, which makes a wrong pairing easy to spot. I could switch to the kProft-style constants, but I'll keep the literals to keep this edit small. SOLUC still uses the local solucFields, so it stays untouched. No test needs to change: the tables written out and their fields are the same. The existing suites that go through SmallSchool and writeTimetables should simply build and pass. Other callers of the old names in other test files, such as the CURSOST and ASIGNOMT writers, have already had the same treatment, and I'll grep for any leftovers.